`quorant analyze` and `quorant analyze-bias` do not check what kind of file they are given. Passing a bias test log to `analyze`, a computational test log to `analyze-bias`, or a workbook to either should be refused. The error should say what the file actually is and, when it is the other kind of log, which command to use instead. The command should exit with status 1 and write nothing. In particular, an analysis workbook left by an earlier run must not be overwritten. A correct bias log given to `analyze-bias` must still be analysed as before.

Each analysis probably reads whatever path it is handed with its own log reader and only fails somewhere inside that reading. For a workbook, that likely surfaces as a low-level message about a failed callback or an over-long line, which tells the user nothing about the real mistake. I also need to check whether the output workbook (the log's name with "-analysis.xlsx") is opened or created before the input is understood. If it is, a wrong input could clobber an earlier, good analysis.

The two logs are easy to tell apart from their header row. A computational log starts "TestNumber;ObjectiveFuncValue;…". A bias log starts "TestNumber;a_i-b[a_i/b]=0;…" and ends with a "Base Number = …" line. Anything else, including a binary xlsx, is neither. So I want a classification step that runs before any output is prepared: recognise the kind, and if it is not the expected one, stop with "<path> is not a bias test log but a computational test log: analyse it with quorant analyze", or the mirror message for `analyze`. For an unrecognised file, a plain "is not a … log" is enough.

I could instead let the existing reader fail and reword its error, and the code probably invites that. But the reader's failure point depends on the file's content, and its message cannot know what the file really is. Checking up front also guarantees nothing is written. I must take care that reading a binary workbook's first "line" does not hit the same line-length limit and produce the old error before classification runs.

The test builds a small computational log, a small bias log, a stale "c_comp-analysis.xlsx" holding a marker text, and a copy of an example workbook. It counts the directory entries first. It then checks, for each case:
- the exit status;
- the redirect messages, which must appear within the errors;
- that for the workbook, in both commands, the error says "is not a" and does not mention a failed callback or something too long;
- that the stale analysis keeps its marker text;
- that the entry count is unchanged.

Finally, it runs `analyze-bias` on the real bias log and expects status 0 and "b_bias-analysis.xlsx" to exist.